Today, a name or expression typed in the scripted workbench that Windows-1252 cannot hold, such as Ω or an emoji, silently turns into '?', and the Enter goes through anyway. Such text should be refused with a message that quotes the first offending character, as the window does.

Utf8ACp1252 turns every character that Windows-1252 cannot hold, and every malformed sequence, into '?'. It gives no sign that this happened, so the "enter" command in TGuion cannot tell "a?b" typed on purpose from a lost Ω. I add an optional output parameter rather than a separate checking pass, so the walk over the UTF-8 is done once. The parameter is cleared on entry and receives the first character that does not fit, as UTF-8. A malformed sequence is recorded as U+FFFD because it has no code point to quote. An emoji needs four bytes, and PonUtf8 only writes up to three today, so it has to learn the 0xF0 form.

TGuion keeps what went wrong in the name in NoCabeDef and checks it again at "enter", because a bad name only matters when the definition is committed. The test should pin down several cases. Text that fits leaves the result empty, even when it held something beforehand. A string with several misfits reports only the first (Ω, not λ). The emoji comes back intact. An overlong \xC0\xAF reports U+FFFD.